A list of lots or serials that is missing its closing bar, such as "|A|B", is read differently depending on the routine. The count includes the trailing item. ExtraeSerieLote returns nothing at that position, StrSerieLote skips it, and Busca_Lotes_Series reports the list as malformed in an error box. Code that walks a list item by item up to its count, or that finds an item's position in one list and reads the other list at that position, therefore loses the last item or shows a box.

Every count and every reader should treat the text after the last bar as the last item, with no box shown.

Right now each reader handles the unterminated tail in its own way. DescomponeSerieLote appends a closing bar, so it sees the tail as an item. ExtraeSerieLote only appends a bar to text that has no bar at all, so partir leaves the tail in cola and it is never read. StrSerieLote takes only partir(s).items. Busca_Lotes_Series counts the items, and if cola is non-empty it runs listaMalFormada through vb::runSteps under the "Cuenta_Series_Lotes" handler. Ignore then returns n + 1, and any other answer returns 0. As a result, "|A|B" searched for "X" gives 2 instead of 3 under Ignore, and the voucher test expects an error-5 box.

The cause is not a malformed list. The trouble is that the readers disagree with the count. I could make the count drop the tail or make every reader report it, but a missing closing bar is harmless, and the stock posting and the lot window depend on the count and the readers agreeing. So I will add one helper, itemsEscritos, that runs partir and appends a non-empty cola as the last item. DescomponeSerieLote, ExtraeSerieLote (for text containing a bar), Busca_Lotes_Series and StrSerieLote will all use it. Text without a bar stays as before: one item for ExtraeSerieLote and the splitters, 0 for Busca_Lotes_Series, and "" for StrSerieLote. Once the box is gone from Busca_Lotes_Series, I need to check whether manejador and listaMalFormada are still used elsewhere. The header comments also need updating.

A test should take a set of lists, including "|L1|L2", "L1|L2", "|a||b", "||", "|x|  ", one with Chr(255) pairs, hostile text, and "|1|2". For each, it should assert that ItemsSerieLote, Cantidad_Series_Lotes and Cuenta_Series_Lotes agree. It should check that ExtraeSerieLote at k, trimmed, equals item k, that Busca_Lotes_Series finds each first distinct non-empty item at its own position, and that reading past the count gives "". The test should run under a ScriptedUi so that any box would be noticed. In the voucher test, Busca_Lotes_Series on "|A|B" should give 3 for "X", 2 for "b" and 1 for "a", with no box. The position-list part keeps its own error reports, so the box total drops to 2, and the first box still starts with the error-5 text. The existing cases for ExtraeSerieLote at 2 and StrSerieLote on "|a|b" change to "b" and " a b".